The skinned push button looks wrong on high-DPI screens. It composes its look into one image at logical size, so at a device pixel ratio above 1 the image is scaled up and comes out blurry. The dotted focus rectangle is also scaled into thick, smeared dots. The button should be drawn at the screen's real pixel ratio, including skinned pictures and their silhouettes. The focus cue should stay a crisp every-other-pixel pattern. On skinned buttons it should follow the skin's visible face rather than the bounding rectangle.

Right now `ButtonEx::Redraw` creates `m_image` at the widget's logical size, fills it with the back colour and paints straight into it. `ImageOps::drawFocusRect` inverts every other pixel of a one-pixel outline and knows nothing about scale. `blitTransparent` and `drawSilhouette` work pixel for pixel with a key colour. None of this can produce an image at `devicePixelRatioF()`. Rendering stays one logical pixel to one image pixel, and painting then stretches it.

I'll split the work into two steps. Redraw records what to draw, sets the window's shape and marks the image stale. A separate compose step paints at the current ratio, runs on the first paint, and runs again when the ratio changes. The helpers need matching versions. `drawFocusRect` takes a scale, and at a scale above 1 it inverts every image pixel covering a dotted logical pixel. The inversion stays inside alpha so premultiplied pixels remain valid. `invertEveryOther` does the same dotted pattern along any list of points. `faceOutline` finds the edge of a skin's face, inset a few pixels. The face is taken as pixels brighter than the top-left corner's background and not of the key colour, and a skin without such a face falls back to the whole shape. Skinned pictures can't be blitted by key at a non-integer scale. So `keyedSprite` and `silhouetteSprite` produce images with real transparency that the painter can scale.

Edge cases to cover: an empty skin, cells at the image border, a scale like 1.25 where a cell still has to cover at least one pixel, and a focus highlight requested while the image is stale. Tests should check that at scale 1 the focus pattern is unchanged. At scale 2, each dot should become a 2×2 block. The outline should be a closed, side-connected line inside the face.